The tester's move list, and the PGN files saved from it, repeat the host's move texts as they come. Those texts keep black's piece letters in lower case, so a PGN reader plays "bb6" as the pawn move b7-b6 rather than a bishop move. The saved file also ends without a result marker. Saved games should be standard SAN that a PGN reader plays back correctly.

Right now OnMoveInput streams event.GetString() straight into movesText_, and makePgnText writes the roster tags, an empty line and that text, then stops. The host sends black pieces in lower case ("nc6", "bxf2+"). In SAN a lower-case letter names a file, so "bb6" is ambiguous with a pawn move. Upper-casing the first letter cannot fix this, because "bc5" could be a real b-pawn capture. The move has to be read against the actual position. So I'm giving MainWindow a StandardSanGame member, sanGame_, that tracks the position and turns each host move into standard SAN. OnMoveInput plays through it. OnTakeback takes a move back. OnNewGame resets it from the event's string together with gameCore_. OnGameTypeChanged makes it forget the position until the next new game. The class comment and makePgnText's comment need updating. makePgnText should append "*" so a reader can find the end of the game.

While I'm here, BUILD_DATE should come from __DATE__ instead of a fixed string, and the logging dialog's title should be "Logging". Tests should check four things, among them these three. The existing save test should expect the trailing "*". A game with lower-case black bishop moves should come out as "Bc5 … Bb6 … Bxf2+". That game, saved, should read back correctly through pgn-extract when it is installed.